When a user switches the program to another language, such as German, only our own texts change. The file dialogs' captions and buttons, Qt's standard buttons and the editor's built-in commands all stay in English. The file-type filters in open and save dialogs, like "CNC Files" and "All Files", are also hard-coded in English. These should follow the chosen language too, so that the interface does not end up half translated. Switching back to English should bring all of them back to English.

Today load_language_file loads the .lang file's texts with load_texts_from_file and records the name in g_in_effect. When the user goes back to English, it only updates g_in_effect and returns 1. Nothing touches Qt's translation system. So QFileDialog, QDialogButtonBox and QScintilla's commands keep their built-in English strings. Those strings come from Qt's own .qm translations, and we can't supply them through our text table.

I want each .lang file to name its locale under the key Locale in the Language section, for example "de". I'll read that with ProfileFile and install the qtbase and qscintilla translators from QLibraryInfo's TranslationsPath. I'll keep the translators in a small function-local holder so that a later language switch or a return to English removes them again. Otherwise stale German would survive into the next language. The holder clears before each load, does nothing when the locale is empty or no QCoreApplication exists (for core-only use), and silently skips any .qm that fails to load. That leaves those texts in English, the same fallback we already use for a missing .lang file. I'd rather use the locale from the file than guess one from its name, since names are user-facing.

The dialog filters live elsewhere. open_dialog_filter and save_dialog_filter should build their strings from T_ALL_FILES and T_KIND_FILES, and the machine settings browse row should reuse open_dialog_filter. The language window test should check that the German filter string comes out, that QFileDialog's "File &name:" translates, and that both revert exactly after changing back to English.